When a lesson's characters include one written as a UTF-16 surrogate pair (an extension-block hanzi), typing practice treats it as two characters. The two halves are split up and get the wrong pinyin or none, and later syllables shift. Each such character should count as one character with one syllable.

TypingCharactersOf walks the string one QChar at a time. For a surrogate pair it therefore builds two entries, each holding half a character. It then finds the position in the word entry's stripped Chinese with indexOf, and uses that code-unit offset as a syllable index. The length passed to syllables is chinese.size(), also in code units. So any pair, in the character itself or earlier in the word, puts the offset out of step with the tone-numbered pinyin cut.

I'll iterate over Characters(chars), so a pair stays whole as one QString. I'll keep indexOf to locate the match, because a plain substring search is fine. Then I'll convert the offset by counting characters in the prefix with CharacterLength, and pass CharacterLength(chinese) to syllables. The p <= cut.size() guard stays as it is.

The callers also need updating, since the comment in the header says everything else is code-unit based. Typing::LoadCharacters has to cap CharCount in characters and not split a pair at the cut. NewCharactersOfLesson has to dedupe whole characters. A test should check a word that puts a surrogate-pair character before a BMP character: both must get their own syllable, and there must be no orphaned halves.